Every launch currently pays for printing: Qt's print support and CUPS load at start-up even though most sessions never print. Start-up should carry none of that cost. The print machinery should come in only on the first Print, and a failure there should still give the user a reason.

Today QtPlatform::printDocument lives in its own source file. It still belongs to the kinwise namespace and links into the platform, so the executable depends on Qt's print support, and through it on CUPS, from the moment it starts. Keeping the code in a separate file never separated the dependency. To do that, printing has to move into a module of its own that the program loads at run time. So I turn this file into that module. The printing body becomes an internal PrintOnDefaultPrinter, and the only thing exported is an extern "C" kinwisePrintDocument. It takes a pointer to the document and a QString out-parameter and returns a bool, which keeps the boundary free of C++ name mangling and of std::optional.

On the platform side, printDocument resolves the entry point once through QLibrary, using the names from the shared header. It tries the folder beside the executable, then the private library folder, then the plain name, and caches the result in a static. If loading fails, the user should see "Printing is not available" together with the loader's error. The build has to produce the separate module, define KINWISE_PRIVATE_LIBDIR and install the module there; that still needs a look. A test should confirm that the executable no longer links print support, that printing works from both a build tree and an installed tree, and that a missing module returns the reason instead of crashing.